The app's theme class declares every colour, icon font name and Material icon as a bare static function in the header. The actual values are defined somewhere else, so a reader of the header cannot tell which shade "blue" or "red" is, or which code point stands behind "star" or "download", without opening a second file. I want each value readable right where it is declared, with the comment saying which Material shades are meant. The colours, font names and glyphs callers get must stay exactly as they are today.

Right now the class only lists its accessors: primary, surface and surfaceText for the light scheme, the blue and red palette shades, four background colours, the two icon font family names, and fifteen icon getters. The values live out of line, probably in a matching source file. Every one of them is a constant with no logic, so splitting declaration from definition buys nothing. It only means a second place has to be read and kept in step. I'm already tidying nearby code (the retrieval classes are being moved onto a shared context object), so this is a good time to make the theme self-describing.

I'll give each function a one-line body inside the class. A function defined in the class body is implicitly inline, so the header can be included anywhere without duplicate-symbol trouble. The icons are all "one QChar from a code point", so a small static helper that takes a char16_t and wraps it in a QString keeps each icon line short and uniform. I'm keeping code points rather than ligature names, because the existing comment explains why: a button's upper-casing breaks ligatures. I'm also naming the shades in the comment (Blue 500, Red 500) so the hex values can be checked against the Material palette. Turning these into constexpr data members is an option, but QColor and QString construction don't fit that neatly, and the call sites would have to change. Keeping them as functions leaves every caller alone.

Edge cases are few. Every icon code point here lies in the Basic Multilingual Plane (0xe001 up to 0xf11b), so a single QChar is enough and no surrogate pair is needed. keyboardRow is the only colour with an alpha channel, 0x1A over Blue 500, and that must carry over exactly. The two title and legend backgrounds differ by one unit in the red channel (0xFE against 0xFD), which is easy to "fix" by accident, so I'll copy the values carefully rather than tidy them.

The old out-of-line definitions have to go, or the build fails on redefinition. If that source file ends up empty, it probably needs removing from the build files too, which I still need to check. A small test should pin the values: star() is the single character U+E838, errorOutline() is U+E001, blue() is 0x2196F3, red() is 0xF44336, keyboardRow() has alpha 0x1A, and the two font family strings are unchanged. That way any future slip in a constant shows up.